In the main window, the file path box on the file tab and the file tree on the folder tab have no label of their own. A screen reader therefore announces them without a name. Each should be announced by the caption of the control beside it, the folder button for the box and the tree's own caption for the tree. The accelerator "&" should not be read aloud, and the name should follow the caption when it changes.

Today `buildFileTab` binds the `file` line edit only to `Txt_File`, and `buildFolderTab` binds `tree` through `bindFileTree` to `Trv_Files`. Neither widget gets an accessible name. There is no QLabel to act as a buddy, so assistive tools have nothing to read. Setting a fixed name once when the widgets are built is not enough, because captions live in the model and can change on refresh. I'd rather run the name through the same refresh binding that the captions already use. The box takes its name from `Cmd_Folder`, the button next to it. The tree takes its name from `Trv_Files` itself. That assumes `Trv_Files` is usable as a `CaptionControl`, which I still need to check. The same need exists in the option dialog, so the helper belongs in `ViewBindings` and can be used there too.

For stripping, I remove only an "&" that is followed by a character other than "&". That way "&&" collapses to a literal "&" rather than vanishing, and a trailing "&" stays. The helper calls `setAccessibleName` only when the name actually differs, so each refresh does not fire needless accessibility events. A test should cover three things: the name equals the caption without its accelerator marker, a doubled ampersand leaves one behind, and a caption change updates the name after refresh.